The commitments file is the largest file in the export, and its writer repeats the same element and sub-element table lookups for every row, even when many rows share the same element or sub-element. I want those checks done once per distinct value to make the writer faster. Every commitment must still get its own log entry when its element or sub-element is invalid.

Today `verifica` asks `m_elementos` about the element on every row. The ordenador check trims the text with `TrimControl` just to test whether it is empty. `subElemento` works out the code from `DESDOBRO_TCE` (characters 10–11), falling back to `DESDOBRO`, and then checks it against `m_subElementos` for each row. I plan to memoise these per file through `Repetidos`, the way the file already handles ficha, classification, creditor and authoriser fields: element validity keyed by element, and the sub-element result keyed by its input. Dates and bids get the same treatment. For the blank check I use a plain character scan rather than building a trimmed string.

The risk is in caching the sub-element. If the cache held only the code to write, the invalid-sub-element error would be raised the first time and then dropped for every later commitment with the same key. So the cached value has to carry an "invalid" flag next to the code, and the logging has to happen outside the memoised lambda, as the element check already does. The test should pin this down. Two commitments both carry 3.3.90.36.03 against a table that has neither 03 nor the "other" 99. Both rows should be written with sub-element 99, and the log should hold two entries in order, one for 16/2014 and one for 17/2014. Each should have code 15, the same "SUBELEMENTO INFORMADO NO EMPENHO - [36 (99) ] NÃO É VÁLIDO" message, and the commitment solution text. I also raise the benchmark rounds from 5 to 7 so the timing minimum is steadier.